Counting a model's parameters from its genome alone can overflow. A group with a huge feed-forward width, or a very large d_model where the attention matrices are d by d, wraps around to a small, plausible-looking count. The count should saturate at the largest 64-bit value instead. Separately, the per-group list of arrays (fourteen tensors plus two norm gains) is written out by hand in several places, and those copies can drift apart.

Today every consumer of a group's arrays walks `block_tensors(p)`, which returns only the fourteen tensors, and then appends `norm1_gain` and `norm2_gain` by hand. In this file `all_params` does that, and other test helpers and the checkpoint writer and reader repeat the same pattern, some with hard-coded indices such as 14 and 15, while `blank_block`/`make_block` name every field by hand. I want one visitor, `for_each_block_tensor`, that yields every array in a fixed order with a `BlockTensorInfo` carrying its name, role and shape. Then `all_params` just pushes each array's data pointer and size, and the gains are no longer special cases. Callers keep the order consistent by all using the same visitor. I should still check that anything pairing `all_params` output with other lists expects the visitor's order.

For the count, the dangerous products are the d by d_ff and d by d terms. With `ffn(kMax)` the width alone is at the limit. With d = 2^32, d·d is 2^64, which wraps to zero, so an `att(1)` group would silently count as almost nothing. The test should pin both cases to exactly `std::numeric_limits<uint64_t>::max()`. The existing exact count for a small genome must stay unchanged. Because the materialiser now takes the attention-only width from `default_ffn_width(d)` instead of writing 3·d, the genome-side count probably needs to use that same default.